Every time a `like` condition is checked against a record, the pattern is cut into its pieces again. That happens even when the pattern is a plain string literal that never changes, so a scan over many records repeats the same work for each row. The engine also cannot stop a long evaluation: a costly match on long text runs to the end however long it takes. The server needs to bound how long a list may hold the lock. A literal pattern should therefore be prepared once per compiled query, and matching should count toward a time budget that can stop it.

Today `matchLike(s, p, escape)` in the evaluator builds a fresh vector of `LikePiece` from the pattern on every call. It cuts at '%', marks '_' places and handles the escape, where a trailing escape returns false. Only then does it find the pieces left to right with `findPiece`, which uses memmem, a short per-place loop or a Shift-And scan. For a literal pattern none of that cutting depends on the record, yet it repeats for every record. None of the three `findPiece` paths reports how much it reads, so nothing can stop a match on huge text with a pattern full of '_'.

My plan is to lift the cut form into the header as `dbLikePattern`. Its constructor takes the pattern and an escape byte (or -1), and `matches(text, meter)` takes the thread's work meter. The doc comment that describes the piece-wise algorithm moves into the header with it, and `LikePiece` becomes an alias of `dbLikePattern::Piece`. The string literal node gets an owned `svalue.like` pointer. The compiler fills it in when the literal is the pattern operand of a like, and the node's destruction and copying have to respect that ownership. A copy, such as the left side of `in` being duplicated, must get its own cut and not share one.

A pattern from a parameter or an expression is still cut each time, and that work is charged by `patternLength()`. Each `findPiece` path charges the meter roughly one unit plus one per 64 bytes it reads. The Shift-And path also charges for building its masks. I keep the escape-at-end case as `matchesNothing` so the result stays the same.

Tests should pin down these behaviours:
- A literal with an escape is cut at compile time; for `'A\%%'` the pattern length is 4.
- A concatenated pattern stays a `dbvmStringConcat` with nothing cut.
- The copies made for `in` each carry their own distinct cut.
- No expression nodes leak.